Finds can answer with a slot that holds no record. Freed slots keep their old bytes, and both the text and number finds read them, so a search can return a record that was deleted or moved away during compaction. A new record placed in a freed slot also starts with whatever the departed record left behind, such as a backup time. Finds and new records should deal only with live records. The text-find index should also stop holding a full text copy for every slot. Separately, there should be a way to clear out slots with an unknown tag and records whose text field is empty or unterminated.

Today the per-field index in `FieldIndex` maps the folded text of every slot to a `std::set` of slots. Free slots are included on purpose, because the linear pass reads them too. `find_text_slot` walks the bucket from its highest slot down. A non-exact find takes that slot without calling `matches`, and neither path checks the tag. `list_find` for numbers scans every slot. `list_compact` copies the highest record over each vacated slot below `highest` and then tags that range `SLOT_FREED`. The old loop also re-notes those copies in the index, so leftover "c"s past the live records still answer a find for "c". `list_add_record` retags a freed slot without clearing it, so the new record inherits the old bytes.

The root cause is that nothing separates a record from a free slot's leftovers. I want one rule: only `SLOT_RECORD` answers. `matches` will return false for any other tag, and the numeric loop will skip non-records. The index will hold records only. `index_forget` and `index_note` will do nothing unless the slot is a record right now. Then `write_tag` can call forget before changing the tag and note after it, which keeps the index exact across record↔free transitions without extra bookkeeping at each call site. I could instead add tag checks at every caller, but that is easy to miss, and routing through `write_tag` covers `list_add_record` and anything else that retags.

Since free slots are leaving the index anyway, I will also make the index smaller. It will store an FNV-1a hash of the folded text, cut at the field's `text_limit`, in an `unordered_multimap` from hash to slot. I will reserve it from `live_count` when it is built. Storing hashes means collisions are possible, so a find has to confirm each candidate with `matches` and keep the highest one that passes. That is also why the non-exact path now calls `matches`. The key is hashed up to `kListTextBytes`. A key longer than the field's limit may hash differently from any stored text, but `matches` would reject it anyway, so nothing is lost.

In compaction, each slot from `next` through `highest` inclusive must be forgotten while it still carries its record tag and bytes. The copy then happens only below `highest`. The tags are written raw with `write32`, so nothing is noted back. In `list_add_record`, a `SLOT_FREED` slot is zeroed past the tag before `write_tag`, so the note indexes empty text. Blank slots are treated as already empty.

For the cleanup, a new `list_drop_damaged` walks every slot and skips blank and freed ones. It frees any slot whose tag is not one of the three known ones, and any record whose text field is empty or has no NUL within the field's width. Each dropped slot is forgotten from the index, zeroed, and retagged through `write_tag`. Calling `index_forget` first is harmless, because the later forget in `write_tag` erases only an entry that still names the slot. The function returns how many dropped slots had a tag above 9, matching how `count_tag` counts occupancy. It returns 0 if the list cannot be written or the field is not text.

The test should check, after compaction leaves leftover "c"s in free slots, that a case-folded find for "C" returns record 2, not 4, and that an exact find with the wrong case returns -1. After record 2 is changed to "d", an exact find for "c" should return -1. The next added record should take slot 3 with empty text, and an exact find for "" should then return 3.